On large offices the record screens and the worklists feel slow. The property screen, the client screen and its lookup by folded name, and the lists of unpaid instalments, payments not passed on, payments of a period and running leases all make the database read whole tables and sort them, because no index gives their rows in their order. The schema should get indexes that answer each of these directly. Existing databases should upgrade to them and drop the indexes they replace. Tests should fail if a later change loses one of them.

Today the migration tests build an older database by dropping the worklist indexes and the client name/code index, then recreating the old single-column ix_cliente_nm_cliente. They check that upgrading restores the current set and removes the old names. There is one plan test, for the client list by name. On Postgres it only turns off enable_seqscan before running EXPLAIN, and it accepts the plan if it holds neither "Sort" nor "TEMP B-TREE".

The schema's new version adds several indexes. IMOVEL's de_Logradouro index becomes (de_Logradouro, cd_Imovel), so the property screen reads its ordered codes from the index alone. ALUGUEL's dt_DataPgtoRealInq index becomes day plus the key. CLIENTE gets (nm_ClienteBusca, nm_Cliente, cd_Cliente) for the folded lookup. There are also partial indexes for open instalments, payments not passed on, and running leases (ix_aluguel_em_aberto, ix_aluguel_nao_repassado, ix_locacao_em_curso). The names of the composite ones come from Schema::indexName, so I build the expected names the same way and keep them in one helper. The two names they replace, ix_imovel_de_logradouro and ix_aluguel_dt_datapgtorealinq, go in a constant list.

For the older database, I drop every new index and recreate the two replaced ones under their old names and columns. After the migration I check that each new index exists and that the replaced ones are gone, next to the earlier fold-index checks. Without this, an upgrade could leave duplicate indexes behind, or never create the new ones.

To check the indexes are actually used, I compare query plans rather than timings, since timings would be flaky. An empty table on Postgres is read whole and sorted whatever indexes exist. Turning off only seqscan can still leave a bitmap scan followed by a sort. So I also turn off enable_bitmapscan and enable_sort, which makes the planner show whether an index can deliver the rows in order. The existing client-list test gets the same three settings for the same reason.

The new test is data-driven. Each row gives the statement, the index expected, and whether the index alone should answer it. On Postgres, "alone" means "Index Only Scan using", otherwise "Index Scan using". A row looked up by key uses the table's "_pkey" index. I put a trailing space after the index name so that one name cannot match as the prefix of a longer one. On SQLite I read column 3 of EXPLAIN QUERY PLAN. There I expect "COVERING INDEX" or "USING INDEX" with the name, or "USING INTEGER PRIMARY KEY" for key lookups, and no "TEMP B-TREE".

Where a store owns the statement, I take it from the store: ImovelStore::propertyKeys and propertyRow, and ClienteStore::clientSetSql and lookupSql. That way a change to those statements is caught too, which needs the two includes. EXPLAIN cannot bind parameters, so the '?' in propertyRow becomes 7. The worklist statements are literals that mirror those lists' filters and orders. A partial index is only chosen when the WHERE implies its condition, so the literals must keep dt_DataPgtoRealInq IS NULL, dt_Desocup IS NULL and the DESC orders exactly. The running-leases index leads with its condition's column on SQLite, as the schema notes. The pinned outcome: every screen and list statement reads its named index, in order, with no sort.